The listing benchmark times every run as though the folders had never been watched, because each build sets up a fresh watch and the previous one is closed. The effect keeps its folder watch across listings, so every listing after the first finds its folders already watched. The benchmark should measure that case, so its timings match what the effect pays.

Today TimeListing calls index.Build with watch set to true. Build calls Cleanup, which closes the index's own watcher, and then sets the watcher up again. So every timed run pays for a new watch and for adding every folder from nothing, and a comment explains that the last run's watch is closed outside the timing. The effect now keeps one FolderWatch per shared library across listings. Build takes a FolderWatch pointer and brackets the walk with BeginListing and EndListing, and EndListing lets go of folders the listing no longer holds. The benchmark therefore times the wrong case.

I create one FolderWatch before the loop, call Setup on it once, and pass its address to every Build. Run one still adds every folder, and later runs find them watched already. The first timing stays reported apart from the median, so both cases show. The index no longer has Watched(), so the "not all watched" note reads watch.Complete() instead. The comment changes to say why the watch outlives the runs. The tests already move to the pointer form.